Posting a batch or a statement year refuses it as soon as one line, taken alone, would push a total below 0 or past 32 bits, even when the finished batch is fine. A batch should be judged only by the year it leaves, without posting becoming slow.

Right now post_statement_year runs its lines through post_as_one. Each line goes into a trial copy of the ledger with insert_entry, and the first refusal ends the whole post. So a batch whose negative line comes first is rejected, and so is one that passes 32 bits on the way and comes back. I want each batch gathered into one group and posted as a whole, so the guards look only at the end state. If that post is refused, the names registered for the batch have to be taken back. The tests should cover a negative line placed first and placed last, a batch that ends below 0, one that passes 32 bits on the way, one that ends past 32 bits, and a correction split that only comes back above 0 once its lines are in.

Checking the end state probably means walking every entry the year holds. That walk asks is_income_kind, is_expense_kind, is_bank_kind, pays_into_account and is_flow_kind several times per entry. Today they are out-of-line functions in a separate source file. Each is a one-line comparison on the kind_* constants, so I will move them into the header as inline functions with the same meaning and drop the out-of-line definitions. I prefer this to caching kinds per entry because it changes no call sites. A code outside 1..6 still answers false to every predicate.